The literal-insert path needs to keep storing exactly what the rewritten SQL text would store, including for text literals with doubled quotes. It must correctly tell apart a stored value that is itself another value's quoted form, such as x''y versus x'y. It must also handle those values in text, date and numeric-looking columns without mixing them up.

The reader in LiteralInsertReader currently builds an unquoted QString for every text literal. It appends each chunk between quotes and adds a single quote for each doubled pair. Each literal is copied even when it has no quotes in it, so I want the literal to keep a QStringView into the statement plus a flag saying whether a doubled quote occurred. Then the common case costs nothing, and length() and unquoted() collapse the pairs only when needed. Sign and number handling move to the same struct, with negative as a field.

The risk is that anything comparing or measuring the raw view forgets to collapse '' pairs. A text of 'x''y' would then look like x''y, which is exactly what 'x''''y' stores after unquoting. So the test inserts one row whose stored text is the other row's quoted form. It uses them in several column positions and checks that each row stores what the rewritten text stores. The callers that still use text need a look so they switch to unquoted() or length().